The ident command can hand out an identifier that was already issued, and it says nothing. A counter whose increment is 0 gives the same identifier after every use. A negative increment counts back to numbers already given. A counter at 4294967295 wraps to 0 and repeats the day's numbers. Sync accepts values that are negative or too large. A value file that is a dangling symbolic link (for example to an unmounted share), or one with several hard-linked names, can silently start counters again. These cases should be refused with a clear reason and leave the value file untouched.

Today the ident command's use, next and sync actions take the counter's increment and current value as they are and write the result. A counter defined with increment="0" offers the same identifier after every use. One with increment="-1" steps back onto numbers that were already handed out. A counter that sits at 4294967295 wraps round to 0. The library test for readable values already shows that a value of 4294967295 followed by a step of 1 reads back as 000. Within one day, that repeats every number issued so far. Sync has a related gap: "INV-2024--5" or a number far past 32 bits should never become the counter's base.

The value file has two more ways to restart counters. The first is a symbolic link whose target does not exist, probably because a share is not mounted. Writing a fresh file in its place would begin every counter from its initial value. The second is a value file with more than one hard-linked name. A change that replaces the file does so under one name only. After that, the names hold different numbers and both hand out the same identifiers. Both cases need to be refused before anything is written, and the message should tell the user what to do. For the dangling link, that means asking whether the share is mounted. For hard links, it means keeping one name and making the others symbolic links to it.

I want these checks to run where the step is actually taken. In shared mode, that is under the lock and on the values read there, not only on the set as it loaded. Another process may have moved the counter to its top after load. The check on 4294967295 must also respect the day. If the stored value dates from yesterday, numbering starts afresh and taking a value is fine. I also don't want the host's own stepping API to start failing for existing definitions. A counter with increment 0 should still load and step through incrementValue. The refusal for increment 0 and negative increments belongs to the command's use and next. The list action with such counters defined must still succeed.

For sync, the parsed number needs three outcomes. A negative number is refused as negative. A number above 4294967295 is refused as beyond it, including one as large as 9223372036854775808, which must not overflow into something plausible. Exactly 4294967295 is refused because the next identifier would wrap. The boundary matters: syncing to 4294967294 is accepted and reports the next identifier as 4294967295, the last one a counter can give. After that, both use and next report that the counter is at 4294967295 and refuse.

Locking changes the message for a value file in a folder that cannot be written to. The failure now comes from the lock file beside the value file, which cannot be created or locked. The message should say so: the folder must exist and be writable, and the counters' values were not saved. The old "cannot write the value file" text in the existing test has to follow.

The test should add a "Still" counter (increment 0) and a "Back" counter (increment -1) to the definitions. It should run a table of actions with their exact output. For every refusal, it should check that the value file is byte-for-byte unchanged. Beside that, it should cover a dangling symlink to a share path and a second hard link to the real value file. For each, it should check the full message and that the file is left as it was.